The trigger level field and the level marker compute the trigger level under separate rules, so they can disagree. For a digital-line source, the marker still treats the level as analog. It also cannot address the slope trigger's low level. Both should follow one rule.

Today the header's TrigLevelOf only gives the high slope level (A). Its implementation treats any source as an analog trigger level, so a digital line just ends up with channel -1. For pattern and duration it reads fLaThresholdUser. The fields code keeps its own copy, LevelTarget with OfSource, Alternate and LevelOf. That copy falls back to the analyzer threshold for sources at or above kSourceFirstDigital, reads fLaThreshold, and can pick level B for slope. The two copies have drifted apart.

I'll give TrigLevelOf a `low` parameter that defaults to false, so existing callers and the one-argument overload keep the A level. Both the plain and alternate slope cases honour it. The level helper returns the threshold for digital sources, and pattern and duration share that threshold helper, which reads fLaThreshold. The fields code then calls TrigLevelOf with nAltSource and drops its copy; SlopeLevels uses the shared result. I still need to confirm that fLaThreshold and not fLaThresholdUser is the right value for the marker. Tests should cover a digital edge source yielding threshold, slope low giving LevelB in both plain and alternate modes, and alternate value and channel matching the chosen channel.